Teaching the dictionary today only happens inside a translation, through the meaning and learning dialogs. A host or script cannot add a word, add a meaning to a word, or count a preferred meaning without those prompts and message boxes. It also cannot tell which stored word and meaning a translation used. I want `learn` and `choose` on the command line to teach the dictionary directly, with failures reported as one line of text. Each lookup should also report where its meaning came from, so a host can refer back to that entry later.

At present, Arti either answers from the LookupCache or runs LookUp. LookUp returns Indo1 when Indo2 is empty and otherwise goes through ChooseMeaning. That leads to ChooseByStatistics or AskMeaning. AskMeaning either increments the chosen column's counter or stores a typed meaning in a free column with its counter at 0. LearnWord inserts a new row with Indo1. Every write failure goes through ReportWriteFailure, which shows a box. Nothing records which [indo-data] row or which Indo column the answer came from, so a caller cannot refer back to it.

For the origin, I keep m_LastRow and m_LastColumn on the Impl. LookUp resets both to 0. It takes rows->RowId() when a row is found and sets column 1 on the Indo1-only path. ChooseByStatistics sets the winning column. AskMeaning sets the picked column, and for a typed meaning it sets the column only once Update succeeds. LearnWord takes LastInsertRowid and column 1 after a successful insert. If the column is still 0 after choosing, I clear the row as well, so a typed meaning that was not stored reports 0 and 0, as the header promises.

The cache needs care. A cache hit returns before LookUp runs, so it would leave the previous word's origin in place. The stored answer therefore has to carry the row and column, and a hit has to restore them. The Answer struct needs those fields, and I still need to check where it is declared. The engine side reads LastRow and LastColumn only when the meaning is non-empty.

For teaching, I deliberately do not reuse AskMeaning or LearnWord. They prompt and show boxes, and a host must get failures back as text. So the new operations take a QString& error. ReadFailure and WriteFailure build one line naming the dictionary's path and the DbErrorReason.

The new operations are these:
- FindMeanings runs the same English = ?1 COLLATE NOCASE query as a lookup, so it finds the same row. It converts backticks to apostrophes when reading.
- MeaningsOfRow and CountChoice find their row by rowid. CountChoice refuses a column outside 1 to 5 or an empty one, and a vanished row gets its own message.
- StoreMeaning is shared by AddMeaning and StoreWord so that one rule holds:
  - it trims the meaning and refuses an empty one;
  - it returns the existing column if the row already holds the meaning, comparing apostrophed stored text with the typed text;
  - otherwise it uses FreeMeaningColumn, and falls back to replaceColumn only when the row is full.

StoreWord has the following edge cases:
- It refuses an empty word or an empty meaning, deduplicates the meanings, and requires one to five of them.
- It refuses a closed connection, and a word on [indo-tolak], checked case-insensitively.
- A new word is inserted from Indo1 onward, with all counters at 0.
- For an existing word, all the missing meanings must fit, or none is stored. Before any write, I count the free columns among Indo2 to Indo5 and compare that with the number of missing meanings.

It returns the rowid, or 0. Whether these writes bump DataGeneration, so that cached answers become stale, probably holds already, but it needs a look.

Tests should pin down the following:
- After Arti, LastRow and LastColumn name the right row and column, and a second, cached call reports the same values.
- An unknown word reports 0 and 0.
- CountChoice on an empty column fails with text.
- AddMeaning on a full row without replaceColumn is refused, and adding a meaning the row already holds returns its existing column.
- StoreWord refuses a listed word and refuses too many missing meanings without writing any of them.
- Through the CLI, `learn` and `choose` change what a later translation prints, and both answer `--help`.